The free function KeepOutlineOfBookPages, which cuts a page's HTML outline down to the book's pages, is declared in the header only so the tests can reach it. The import never calls it. Its tests check the byte transform alone, so the real work of reading a page's HTML file, rewriting it, and leaving a page without HTML alone goes unchecked. The header should expose only the member that does the file work, with that behaviour documented and tested.

The header declares KeepOutlineOfBookPages next to the PDF class. It is a thin wrapper: MapPageOutline called with documentOutlineLink() and searchPageOfBookPage(bookPages). The member KeepPageOutline's comment only points at it, so the rule is described on a function the import does not use. That function exists as a test hook for a tested byte transform. The part that can go wrong is the file handling in KeepPageOutline: reading book page n's HTML, writing it back, and doing nothing when there is no HTML. That part has no test. I want to delete the free function and its definition, and move its whole explanation onto KeepPageOutline. The comment needs to say what pdftohtml writes, that MapPageOutline cuts it down to pages bookPages maps, that kept entries lead to their book page's search-engine page, and that dropped entries are appended to leftOut. It keeps the TovexError note.

I'd rather reshape the tests than keep a separate pure function. The existing KeepOutlineTest cases become a QuickPdfTest fixture test. Each case writes Page_7s.html into the work folder, calls pdf.KeepPageOutline(7, bookPages, leftOut), and compares the file's bytes with the expected output. A new case with null HTML checks that no file is created. The leftOut page lists should stay the same as before.